The encoding positions of the Encoding menu are now bare numbers (0 for ISO 8859-1, 1 for UTF-8, and so on), and the byte-order-mark detection is written twice. The tab widget decodes files one way, and the word-file helper detects marks another way. The wanted outcome is one shared definition of encodings and mark detection, so that reading, saving and the menu cannot drift apart.

Today the tab widget's header declares the static helpers decodeText and decodeHtml. decodeText reports its result through out-parameters for the encoding position and a latin1 flag. m_textEncodingIndex defaults to the literal 1, which stands for UTF-8. The menu handlers each clamp out-of-range indexes back to 1 in their own way. The word-file code has its own bomOf table, and Utils::textCodecNameFor maps the same positions to codec names. The position numbers and the mark table therefore live in three places, and any change to the menu order risks a mismatch.

I'll move all of this into one encoding module. It will hold named positions, a single clamp function, mark detection, and text and HTML decoding that returns a struct instead of out-parameters. The header drops the two static helpers and includes the new header so the default can read Utf8. The mark order has to keep UTF-32LE ahead of UTF-16LE, because their marks begin with the same bytes. Tests should pin down each mark's encoding and position, plain UTF-8 without a mark, the ISO 8859-1 fallback flag, and that out-of-range positions clamp to UTF-8.